Copying a solved case to the clipboard builds its text from whatever the dialog fields hold now, so edits made after solving end up beside a plot that still shows the solved case. The copied text should match the picture. Also, save-failure messages for the plot picture should name the file the same way other file messages do.

Right now CopyCase calls CaseReportLines with the live dialog, the current pointQuery and pointInput, and the case's conditions. So the values, the given marks and the point lines are read at copy time. The metafile and bitmap, though, come from PlotPicture of the solved state. If the user types into a field after solving, the copied text describes one case and the picture shows another. The fix is to capture a report sheet when the case is solved and update its point section when a point query finishes. Then CopyCase just renders ReportLines from state.solvedSheet. Reading the fields at copy time and comparing them against the solution would be more fragile than taking a snapshot. This needs DialogReportSheet and ReportLines split out, and the sheet kept in AppState.

A test should edit a value after solving, copy, and check that the text still carries the solved value. After a point query, the text should carry the point the plot marks. Separately, SavePlotPicture should switch from SaveFailureText to ShowFileMessage with SaveFailureReason and the path as its own argument, matching the other savers.